The detail sheet frame in `open_detail_sheet` is drawn using the bare numbers 183 and 270 (millimetres) for its width and height. These magic numbers are hard to find, and they are hard to keep in step with any other code that depends on the frame's size. The dimensions should be named values with the same sizes as today, so the rendered outline does not change.

Right now `open_detail_sheet` sets `topOffset` to 18 mm and places the outline's top edge 5 mm above that. It then calls `draw_outline` with a rectangle whose right edge is `leftMargin` plus 183 mm and whose bottom is `top` plus 270 mm, both converted through `mm_to_px`. The literals give no hint of what they mean. If the frame size is also needed elsewhere, for example in layout or page-break logic, nothing ties those uses to these numbers.

I plan to add `kDetailFrameWidth` and `kDetailFrameHeight`, holding 183 and 270, and pass them to `mm_to_px` in place of the literals. The rectangle's construction otherwise stays the same. The constants probably belong near the file's other layout definitions, and I still need to check whether any other code repeats 183 or 270 and should use them too. A test should confirm that the drawn rectangle's pixel bounds are unchanged at a given resolution.